The converter replaces an existing output folder if that folder holds any entry named like a converted model's parts: the identity file, or one of the MelSpectrogram, AudioEncoder or TextDecoder .mlmodelc folders. A folder the user named by mistake, such as a project folder that happens to contain an AudioEncoder.mlmodelc, would be deleted. Folders converted without a checkpoint identity also carry no marker at all. The converter should replace only empty folders or folders it made itself and marked as such. Refusal messages should say why and suggest naming a new or empty folder.

Right now checkReplaceable walks the output folder's entries. It treats the folder as converted as soon as one entry is named kIdentityFile or matches one of the kModelFolders names, and, besides a non-folder output or a read error, it throws only when the folder is non-empty and not converted. Matching on those folder names is a guess. A user folder that contains an AudioEncoder.mlmodelc, say a copy of a model from somewhere else next to unrelated work, passes the check and gets wiped by the swap. The identity file is no firmer a signal today either, because convertWhisperCheckpoint writes checkpoint.sha256 only when options.checkpointIdentity is non-empty. That means some real converter output has no marker, which is probably why the folder-name heuristic exists in the first place.

My plan is to make checkpoint.sha256 the converter's tag on every folder it writes. I'll always write it as the last file before commit, so only a complete folder carries it. Its content is the identity plus a newline, or an empty string when no checkpoint is named. Once every output has the tag, checkReplaceable can drop kModelFolders entirely. It will accept the folder if names_.output / kIdentityFile is a regular file, checked with symlink_status so a symlink named like the tag doesn't count. Otherwise it accepts only a folder where fs::is_empty is true. I considered keeping the folder names as a fallback for outputs made before this change. I'm rejecting that because the fallback is exactly the unsafe part. An old untagged output just needs to be removed by hand or reconverted into a new folder, and the new message says so.

Edge cases matter here. A non-directory output still throws, now with "not replacing it" appended. An error while reading emptiness still surfaces through ec as "Cannot read …". I also need to check that anything that reads checkpoint.sha256 to compare identities copes with an empty file and treats it as "no identity" rather than as a mismatch or a parse error. That reader probably lives elsewhere and still needs a look. The comment on kIdentityFile has to describe its new dual role.

Tests should cover the following. An empty folder is replaced. A folder containing only a tag file, with or without content, is replaced. A folder holding a TextDecoder.mlmodelc but no tag is refused, and the message mentions checkpoint.sha256. A folder where checkpoint.sha256 is a directory or a symlink is refused. A regular file at the output path is refused. A conversion without checkpointIdentity leaves an empty checkpoint.sha256 behind, and a conversion with one leaves the identity followed by a newline.